The program cannot tell whether another program has written to or replaced a card file while it is open. Writes can then go into a file that no longer carries its name, and number indexes go stale. It needs a cheap way to detect outside changes and replacement so the register can follow them.

Right now the card file class keeps an open descriptor, its path and the record size. It can count records through fstat and read ranges, but it keeps no record of what the file looked like on disk. If another program renames a different file over ours, our descriptor still points at the old inode. If it appends or truncates, we learn of it only through the record count that fstat gives back. I want a value-type snapshot built from a single fstat: device, inode, size, and both ctime and mtime in nanoseconds, compared with a defaulted operator==. ctime matters because no program can set it back, so it catches a writer that restores mtime. mtime is the time a user sees. Size defaults to -1, so an empty stamp never equals a real file.

Separately, replacement is a matter of the name, not the descriptor. For that I lstat the path and compare device and inode with the open descriptor. If the name is missing, that also counts as replaced. lstat is the right call here because the new open already refuses links. Probably the register will store stamps after opening and reopen on replacement. Tests should check that an outside append changes the stamp, that renaming a file over ours reports replaced, and that deleting the file reports replaced.